Tallying IPv6 flows is slower than it should be. Each per-address counter record carries its 16-byte address, which makes it 80 bytes. The record then straddles cache lines, and lookups drag counters into cache while they only compare addresses. Make each address's counters fit exactly one cache line so that IPv6 tallying runs faster.

Today Host6Entry starts with its Address6, followed by the eight uint64_t counters, which makes it 80 bytes. The host6 table stores each element with the address in its first 16 bytes. So a lookup that compares addresses touches the element lines, and an 80-byte element usually spans two lines. If the table keeps addresses in a separate array, a lookup's compares only touch compact address lines. Dropping the address and marking the struct alignas(64) gives exactly 64 bytes, which the static_assert should pin.

For that alignment to hold, element chunks have to be 64-byte-aligned. I'm assuming mmap'd chunks, since calloc doesn't guarantee 64-byte alignment. Every user of e.address must switch to host6_address. The report printing needs this, and Bill6Entry likewise loses its address. The tally loop then prefetches elements a few flows ahead. A test should check that reports still list the right addresses with their counters.